The append-test tool only prints how many entries it wrote whole. When the file system refuses to open the file or rejects a write, the entry is silently skipped or not counted, and there is no way to tell which entries failed or why. Each such failure should be reported on standard error with the entry number and the system's error, so refused opens and failed writes can be diagnosed.

Right now the loop builds each entry's text and gets a descriptor, either the held one or a fresh one from OpenForAppending. If fd is negative it just continues. In split mode it writes the header, pauses, then writes the text. In hold1 mode it makes a single WriteAll call. ok only feeds the whole counter. The failing entry number and the errno cause are lost, which is exactly what is needed when a file system refuses appends. I want one line on std::cerr for a failed open and another for a failed write, each giving n and std::strerror(errno). That needs <cerrno> and <cstring>. The header comment should say this too.

The write message has to be printed before close(fd), because close could change errno. Even so, in split mode a failed header write is followed by usleep and a second write, so errno may come from the later call. If the held descriptor itself failed to open, every entry reports its own failure, which is fine. A test should make open or write fail, for example with a read-only file, and check that stderr names the entry while the whole count on stdout is unchanged.